The graphic handle tests assume the graphic table is empty right after library start-up, and that the first graphic created gets check number 0. Starting the library now also builds the default font, whose cache takes graphics of its own. So slots are no longer counted from an empty table, and check numbers start wherever the font left them. The tests should again pin down slot reuse and the wrap of the shared check counter after 2048, without depending on what start-up happened to create.

The fixture's Start() changes the screen mode, calls InitLibrary() and marks the library as started. The check-number test then expects the first blank graphic to have check 0, each later one to have check i, and the 2049th to wrap back to 0, always in slot 0. Once the default font's cache graphics exist after start-up, both assumptions fail. Those graphics occupy slots, so the test's graphic probably no longer lands in slot 0. They have also used up check numbers, so the first test graphic's check is some value other than 0. One option is to hard-code how many graphics the font creates, but that ties the tests to font internals that may change. Instead I shut the fonts down in Start(), which means including the font handles header. Freeing the font's graphics empties the table, so the slot assertions hold again.

Shutting the fonts down does not rewind the shared check counter, since check numbers carry on from where the font stopped. So the check-number test reads the first graphic's check as a base. It then expects (base + i) % 2048 for each later creation, and expects the base again 2048 creations later. That keeps what the test is meant to pin down: one counter shared by every slot, and a wrap after 2048 values that comes back to the same number. The stale-handle check on the reused slot stays as it is. Other tests in this fixture that assume an empty table still need a look, though they likely pass once the fonts are gone.